When the user picks a font name in the font settings that is not installed on this machine, text set in that face does not come out in a Persian face. Today only the fixed set of known Persian names gets mapped. Any chosen name that is missing here should be drawn in an installed Persian face. A title name should use Titr when Titr is available. The stored name itself must stay unchanged.

Right now installPersianFonts finds the first installed face from kFreeTextFaces. It then maps each name from persianFontNames that is missing to the title face, or to that face for "Titr". Any other name, such as one the user typed or picked on another machine, gets no substitution at all. Qt then falls back to whatever default it likes. Persian text can come out wrong or as boxes. The callers, such as substituteMissingFaces and the report font code, need a way to map one arbitrary name on demand.

I will pull the "first installed free text face" loop out into a helper so both paths share it. The new entry point skips an empty name. It also skips a name that already has substitutes, so an existing mapping, including the ones from installPersianFonts, is never overridden. It skips a name that is installed, because that name is fine. If no Persian face is installed it does nothing. Otherwise the name maps to Titr when it is a title and Titr exists, and to the text face in every other case. A test should pin down each of those skip cases, plus the choice between Titr and the text face.